In the savegame editor, the window's layout breaks on platforms whose tick boxes are taller than the ones the rows were drawn for. Tick boxes and other controls get squeezed to the drawn height and come out clipped. On the Weapons page, the last row ends up under the row of buttons. Every control should show whole and uncovered on every page. The buttons should sit clear of the pages, and the window should be tall enough to hold them.

The save and overwrite messages currently open with the bare file path on a line by itself. They should instead read as sentences that name the file.

Today `place` sets each widget's geometry straight from the twips rectangle it is given. A control therefore gets exactly the drawn height, even when its style's `minimumSizeHint()` asks for more. The rows were laid out for a smaller tick box than some platforms draw, so a tick box can be cut short. I want `place` to raise the height to at least the minimum size hint's height. It should never lower it, and it should leave the top edge where it is, so the control grows downwards. The rows' spacing leaves room for that. Growing downwards keeps every row's y where the design puts it, and the layout test can keep checking y exactly.

The growth has a knock-on effect. The Weapons page's last row, "Silencer" (Check8), already reaches below the buttons' row as drawn, and once its tick box is taller it clearly covers it. Shrinking the controls back is not an option, and neither is repacking the pages. I would rather move the buttons. After `buildWindow` has settled the width, I look over every page of `tab_`, taking only its direct children, and find the lowest bottom edge in window coordinates, tab_->y() plus the child's bottom plus one. The buttons must sit `Px(60)` below that. If the first button is already low enough I leave everything alone. Otherwise I move all of `buttons_` down by the difference and grow the design size by the same amount, so the window does not clip them. I do this before `setKeyboardOrder`, although the order does not depend on position. Using the first button's y as the row's top assumes every button in `buttons_` shares one row, which is probably true but worth a glance.

A few edge cases need care. A page with no children contributes nothing. `lowest` starts at zero, so a window whose pages end at least `Px(60)` above the buttons leaves `push` at zero or below, and nothing moves. I am measuring against the page's own coordinates offset by the tab's y. That assumes each page sits at the top of the tab widget's area. If `SSTab` offsets its pages, for instance below a tab strip, the measure could come out short. I'll check how `SSTab` positions pages.

The message wording changes at the same time. The refusal for an out-of-range count, the stale-file question and the wrong-size question each lead with the path followed by a blank line. They should read as one sentence instead: "Cannot save the %1 count %2 in the file %3: …", "The file %1 has been changed on disk…" and "The file %1 is not 7,743 bytes long…". The `.arg` order has to follow the new placeholders, and the name and count now come before the path. For a failed write, I pass "The savegame was not saved." to `FailureText` as a lead-in. That probably means `FailureText` takes a third argument elsewhere, and the map view's save uses it the same way. The close-with-unsaved-changes question probably changes to a sentence too, in another file.

For tests, the layout test should keep y exact for non-button controls. It should allow heights from the design height up to two more, and allow buttons to move down only. It should also assert that Save sits below the bottom of Check8. A broader test should walk every page of both editors and report any control narrower or shorter than it needs, any control cut off by its parent, and any two controls that overlap. The message tests should match the new sentence openings exactly.